Importing a Calibre CSV catalogue gives wrong ratings and clumsy author names. The catalogue prints ratings as stars from 0 to 5, with halves allowed, but the importer reads them on a 0–10 scale, so every book comes in with about half its rating. Author names are taken from `author_sort`, which Calibre usually fills by naively swapping the last word to the front. That mangles names with particles such as "van" or "de", and names of institutions. Ratings should match what the user set, and names should come out right unless the user edited the sort form by hand.

Today the reader sets `ratingScale` to 2 for every row, which treats the cell as Calibre's internal 0–10 value. The CSV catalogue writes stars instead, so a "4" is taken as two stars. Still, some files may carry the 0–10 numbers. I want one decision for the whole file. I'll make a first pass over all records and read each rating cell trimmed, with a comma turned into a dot so "4,5" parses. If any value is above 5, the file uses the 0–10 scale and gets scale 2. Otherwise the scale is 1. Deciding row by row would be wrong, because a 4 on the 0–10 scale and a 4 in stars look the same. One case stays open: a file on the 0–10 scale where every rating is 5 or less can't be told apart from a star file. The column hint should state that rule plainly.

For authors, the current code runs `AuthorFromLastFirst` on the first `author_sort` entry. Only when that is empty does it turn the first `authors` name with `TurnedAuthor`, which warns when it keeps a name unchanged. The trouble is that a non-empty `author_sort` is usually Calibre's own naive swap. So "Vincent van Gogh" arrives as "Gogh, Vincent van", and an institution gets its last word moved to the front. I'll switch to the shared `AuthorFromSortForm`, which the Goodreads reader also adopts. It compares the sort form with the naive swap of the plain name. If they match, or the sort form is empty, it derives the author from the plain name, keeping particles with the surname and leaving corporate names whole. If the sort form differs, the user probably edited it, and it wins. A plain name that already contains a comma, or a missing plain name, falls back to the sort form. Single-word names count as naive both as "X, X" and as the bare word.

`TurnedAuthor` goes away in the shared helpers, so its per-row warning disappears from this reader too. The column hints for `authors` and `rating` need new wording, and so does the header comment.

Tests should cover several cases. A file with ratings 4 and 4.5 should keep them as stars, and "4,5" with a comma should parse the same. A file containing a 10 should be halved throughout. "Vincent van Gogh" with Calibre's default sort should keep "van" with the surname. A corporate author should stay intact. A hand-edited `author_sort` should be honoured.